Every net's value in the shared store takes a full int, though the step only ever needs 0 and 1, plus the occasional odd value someone writes from outside. On large boards this costs memory and cache room. The store should keep each net in a smaller cell. Small values must still read back exactly as written. No out-of-range value may ever read back as 0 or 1, because the reference step treats a net as 1 only when it equals 1, and an inverted pin as 1 only when the net equals 0. Slots must stay fixed in place, and runs must keep working.

Today `NetValueStore::base()` hands out an `int*`, and each net's `State` is one int in chunks that never move. The tests say so directly: they gather `int*` addresses to check that slots stay put, and they write through an `int*` from `base()` into runs from `acquireRun`. The "many nets" test checks that `committedBytes()` covers at least `(n + 2) * sizeof(int)`. The store's own header comment calls each value "one int". The int width was needed while the compiled form kept its per-device data words and counter flags in a run of this same store. The data words now go to their own int-based `DeviceDataStore`, the counter flags to the counter's own data, and nothing is synced back. So the net store only has to hold net values, and I can make its cell narrower. I'll name the cell type `NetCell` so tests and the benchmark can speak of its size.

The danger is the values a narrow cell cannot hold. `State` can still be given any int; the existing test writes 7 and expects 7 back. Plain truncation would make 256 read as 0 and 257 as 1. That silently changes logic: a stray 256 on a net would turn an inverted pin on. So the cell must map any value it cannot represent onto something that is neither 0 nor 1. Keeping values exact is not the goal; keeping their meaning to the step is. Small values should stay exact, because tests and callers read them back. I'll make that rule hold in two places: when a `NetValue` is built from an int, and when one is assigned.

The edge cases the test should cover are the ones where truncation or sign tricks fail. These are 2 and -1 just outside the logic range, 256 and 257 which wrap to 0 and 1 in a byte, and -255 which wraps to 1. I'll also cover 1 << 16, and `0x7fffffff` and `-0x7fffffff - 1` at the ends of the int range. For each, neither a live net's `State` nor a freshly built `NetValue` may compare equal to 0 or 1. Afterwards I'll write 0 and 1 back and check they read exactly. That confirms the mapping never touches the logic values and that the cell is reusable after holding an odd value.

The "many nets span several chunks" test currently writes pseudo-random values below 1000 and expects them back unchanged. With a narrow cell most of those would not round-trip. The test was really about chunk spanning, not range, so I'll bring the values below 200, which I intend the cell to keep exactly. Its byte check becomes `sizeof(NetCell)`. The pointer-stability test and the runs test switch from `int*` to `NetCell*`. The runs test writes 1 and 2 and compares against ints, so the cell needs to compare cleanly with int.

Outside this file, the benchmark's `heapInUse` counts the store's slots at `sizeof(NetCell)` and the device data store at `sizeof(int)`. A `device_data_B` counter sits next to `net_values_B`. The compiled form's own tests and code drop the syncing and shadow machinery. I still need to check every place that reads `base()` as raw ints, mainly the compiled step's pin reads and the reserved sink and zero slots. Each has to agree with the new cell type and its mapping.

I'll also update the header comment of the test to say "cell" instead of "int". The reserved-slot checks for `kSinkSlot` and `kZeroSlot` stay as they are.